A chat that has just opened, and may never be scrolled, still draws several answers beyond the rows the list asks for. Each holds its pictures, about a megabyte resident per row in an idle window. Until the list moves, nothing beyond the requested rows should be prepared.

Today, until listMoved() is called, the model prepares kPrepareAtRest rows (4) on either side of the rows the list asks for. Only afterwards does it reach out to kPrepareAhead (12). Those extra rows cost memory in windows that just sit open. I am setting kPrepareAtRest to 0 and updating its comment. I am not keeping a smaller nonzero count: any answer drawn ahead keeps its pictures, so every row prepared ahead costs memory. kPrepareAhead stays at 12.

answersPreparedAhead needs to loosen its assumptions. It currently expects row ahead - 1 to be the user's words and row ahead to be an answer. Now, depending on what the test does earlier, the edge may land on either kind of row. Answers are the odd rows, so I check that every row from behind to ahead is prepared. The rows at ahead + 2 and behind - 2 must still be unprepared. For the coloured-code check, I take the farthest answer: ahead if it is odd, otherwise ahead - 1. If that answer is the shown row itself, nothing was drawn ahead, so the colour check has nothing to assert and the test returns early.